The 16-bit 8 × 8 transpose network exists twice today. It is hand-written once with SSE2 intrinsics inside transpose8_16 and once with AVX2 intrinsics in transpose_halves16. The two copies are the same unpack sequence and can drift apart. I want one shared implementation used by both backends, with the output of both transposes unchanged, so that later fixes or reuse happen in one place.

Right now transpose8_16 runs unpacklo/hi at 16, 32 and 64 bits on eight __m128i rows and stores the final unpack results straight to dst. transpose_halves16 runs the identical sequence on __m256i, leaving the results in r, and each 128-bit half holds its own transpose. The AVX2 unpacks already work per 128-bit lane, so the same code is correct for both widths as long as it is written against the backend's V type. WipeVector is already templated on the SIMD struct S. So I am putting transpose_words(V (&r)[8]) there, in place, and giving Sse2 and Avx2 the six unpack wrappers it needs. Keeping it in place rather than having it store to memory fits the AVX2 caller, which splits each row into two 128-bit halves for rows i and i+8. The SSE2 caller just stores r[i] to row i afterwards.

The temporaries a and b and the index pattern stay the same, so results should match bit for bit. A test should compare both transposes against a scalar transpose on distinct 16-bit values, including the AVX2 rows 8..15.